In the small icons and list styles of the node list, a long name runs across into the next cell, so one name is drawn over its neighbour's and both become hard to read. Each item should stay inside its own grid cell, and a name that is too long should be cut short with "..." on a single line. The list is also getting a column for the server's answer text (its caption is "Status"). In the details style it should sit right beside the response code, since the two are read together, not far off at the end of the row.

Today the icon-style views share one QListView with uniform item sizes and QListView::Adjust. The small icons style sets a 160×20 grid and the list style a 180×20 grid, both with 16×16 icons. The view still uses the stock delegate, though, and its sizeHint is as wide as the item's full text. With uniform sizes that one wide hint is used for every item, so item rectangles spill past the grid cell and the text paints over the next item. Word wrap is also left as it was, so a long name could try to break inside a row only 20 pixels high.

I'd rather not shorten names in the model, because the full caption is still needed for sorting and the other views. Turning off uniform sizes would not help either: each item would still be as wide as its text. So I'll install a small delegate that owns nothing and is parented to the view. When the view is in QListView::ListMode and a valid grid size is set, its sizeHint returns the cell width minus the view's spacing and a few pixels, at the cell height. In every other case it falls back to the normal hint, so large icons are not affected. With that width in place, setting Qt::ElideRight on the view lets Qt draw the "..." itself, and I'll turn word wrap off in both the small icons and list cases so the text stays on one line.

The new answer-text column comes last in the column enum, after lcAddress, so by default it would appear at the far end. I'll move its header section visually to sit right after lcCode rather than reorder the enum. The enum order is what the cells, sorting and exports rely on, and sectionClicked still reports logical indices. After the move, the visual order runs Code, Status, Spelling, Address. Address stays the last section, so the stretch of the last section still lands on it.

A test should check that in the list and small icons styles an item's rect is no wider than its grid cell, and that large icons keep their natural size. It should also check that the status column's visual index is one past the code column's while its logical index is unchanged.